The tests for building a commented replay are meant to cover only the replay container layer: how a new comment section is assembled from an existing file and refused when the layout is bad. Today the same test file also pulls in the KvoraRec plugin and an in-memory file system to test the plugin's whole comment-writing path. That ties a layer-level test to one game plugin. The file should test only the container-level builder, with all of its refusal cases kept. The plugin's write path (temporary file, cleanup on every failure, refusals before any write) should be tested alongside the plugin, not here.

Right now this test file includes "plugins/kvorarec/KvoraRec.h" and <map>. Besides the BuildCommentedReplay tests it defines a FakeFileSystem in an anonymous namespace. That class implements IFileSystem with Probe, Load, CreateTemp, WriteTemp, FlushTemp, ReplaceWithTemp and DiscardTemp, and can be set to fail at a chosen step. Two tests use it to drive CKvoraRec().WriteComment. One checks the exact call sequence and that the original bytes survive each failure with the temp discarded. The other checks that read-only, other-game, short, empty and bad-length files are refused, with the right CommentFault, before any CreateTemp. There is also a small separate test, SizesThatDoNotFitAreRefusedBeforeAnythingIsRead.

The problem is one of dependencies, not behaviour. The builder is a pure function over bytes, yet its test file can only build if the KvoraRec plugin is linked in. Plugin behaviour is also asserted in a place nobody would look for it. I want this file to depend only on CommentWriteBack.h, ReplayContainer.h and the ReplayBuilder support helpers. So the FakeFileSystem, both WriteComment tests, and the two includes that only they needed have to go.

I don't want to lose that coverage. The WriteComment tests probably belong in the plugin's own test file, together with the fake file system. Whichever test target builds the plugin tests needs to compile them, and that still needs a look. The temp-file checks there are the valuable part. For each of Create, Write, Flush and Replace, the original file must be untouched, tempExists must be false, and the last call must be Discard. The refusal cases must never reach CreateTemp. Gone.rpy and a null path must give kCommentNotAReplay, with CommentFault::Vanished where a fault pointer is passed. Those should come over as they are.

The size test is short and asserts the same outcome, kCommentBadLayout, as RefusesEveryLayoutThatWouldBeReadOutsideTheFile. A count that does not fit is simply another layout that would be read outside its buffer. So I'll fold its assertions into the end of that test instead of keeping a one-off test. Its comment becomes a note that the text, far shorter than the count, is refused before it is read. The locals file, text and out keep their names.

The edge cases to keep are the ones that would otherwise read far past a buffer. First, a one-byte text with a count of 0xFFFFFFF0u, which is close enough to the top of uint32_t that adding it to the file size could wrap. Second, a null text with a count of 5. Third, a null file pointer with a claimed size of 100. All three must give kCommentBadLayout, and out.data must still be nullptr afterwards. That shows nothing was allocated or half-built on refusal.

After the move, this file should pin down only the builder's contract: correct output for valid layouts, and kCommentBadLayout with no output for every layout or size that doesn't fit. The earlier case of fewer than 12 bytes behind the information section stays as it is. Also <cstring>, <string> and <vector> may no longer be needed once the fake file system is gone. I'll check whether the remaining tests still use them before deciding, but trimming them is not required for this change.